The uninstaller falls back to Windows' delete-at-next-restart for files and empty folders that are in use. Windows resolves that path only at the next start, through whatever links lie on it then. In an install folder that other accounts can change, that can remove something other than the product's file. Empty-folder removal also checks only the folder itself for a link, not the folders above it. The installer, too, runs earlier uninstallers found in the registry without asking who could have placed them. All three should happen only where just trusted accounts can change things.

Today this file owns the whole trust test. It has `IsTrustedSid`, which accepts the administrators, SYSTEM, CREATOR OWNER, TrustedInstaller and the current user. It also has a handle-based `OnlyTrustedMayChange`, which checks the owner and every allow entry that grants a changing right. `UninstallDataTrusted` opens the install folder and the uninstall script without following reparse points, rejects links, and runs that check on both. The result is not consulted in two places. `RemoveFile` and `RemoveEmptyFolders` both call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` whenever `InUse(error)` holds, whatever the folder's permissions.

The cause is the delay itself. Windows deletes by the path at its next start, long after this process has ended and after any checks it made. If someone other than the administrators can change a folder on that path, they can replace it with a junction in between. The restart deletion then lands wherever the junction points. So the fallback must depend on whether the data is trusted. The plan already carries a `DataTrusted` flag, probably filled from `UninstallDataTrusted`. I'll add a small private `MayDeleteAtRestart()` that returns `plan_.DataTrusted`, declared in the header, and gate both `MoveFileExW` calls on it. When it is false, the path still goes into `report_.Leftovers`, as it already does for any other failure, and `RemovedAtRestart` is not incremented.

The installer needs the same question about earlier uninstallers. `RegisteredUninstallers` pushes every present quiet-uninstall command, and those then run with the installer's rights. Rather than copy the SID logic across files, I'll move `IsTrustedSid` and the handle check into the shared files module next to `CurrentUserSid`. That module does not yet include `aclapi.h` and `sddl.h`, so those includes move with the code. It will expose a path-taking `OnlyTrustedMayChange` that opens with `FILE_FLAG_OPEN_REPARSE_POINT` and treats any reparse point as false. The handle version becomes `ObjectOnlyTrustedMayChange`, private to that file. `UninstallDataTrusted` then shrinks to two calls, and the installer can check the quoted program and its folder. Unquoted commands keep going as before, since this setup never writes them. A quoted command that fails the check is logged with a new text and skipped.

`RemoveEmptyFolders` has a separate gap. It tests `IsReparsePoint` only on the folder it is about to remove, but the removal goes by path through every folder above it. I'll build a `TFolderChain` from `plan_.InstallFolder` down to the folder, with `false` as the last argument. The chain holds the intermediate folders and refuses links. `ELinkFound` is logged with its error text, and the folder is recorded as a leftover. `EFCreateError` just records the leftover. If the chain is not `Complete()`, a folder above is already gone, so there is nothing left to remove and nothing to report. The existing self-check on the folder stays after that.

Edge cases to consider: the install folder itself is the chain's root, so a plan folder equal to it should yield a trivial chain. I still need to confirm how `TFolderChain` behaves there. A file still in use in an untrusted folder now simply remains, and the report must still list it. Folders that hold only files waiting for the restart keep their existing branch, but with untrusted data `RemovedAtRestart` stays at zero, so they fall through to the plain leftover handling.

Tests should cover four things. With untrusted data, an in-use file and an in-use empty folder are listed as leftovers and nothing is scheduled for restart. With trusted data, the restart path still works. A junction placed between the install folder and a plan folder stops that folder's removal and logs the link error. On the installer side, a quoted earlier uninstaller in a folder that ordinary users can write is logged and not run, while an unquoted command still is.